When another program holds a write lock on the shared database while the query indexes are missing, opening the store should not fail. Today, adding the indexes on open has to write to the file and so runs into that lock. The store should wait for the lock for a while and, if it is still held, skip the indexes. It should log one warning that begins with "Could not add the query indexes: " and still open and answer queries. The indexes should be added on the next open that is not blocked. Only performance should suffer; the store should stay available.

On open, the handler adds the query indexes (the ones whose names match VxZel%) when they are missing. The existing test queryIndexesAfterOpen checks that they appear and that no sqlite_stat1 table gets written. Creating an index needs a write lock. If another connection sits in BEGIN IMMEDIATE with an uncommitted write, that step probably fails with a busy error. It should not make the open fail or leave the handler closed. The indexes only speed up lookups and change no answers, so this failure is not fatal. The handler should wait out the busy timeout, give up on the indexes, warn once and carry on.

In the test I drop the indexes and insert a category. Then I start an IMMEDIATE transaction on the test connection and update the version row inside it. Then I open the handler. I check five things. The handler is open. Exactly one warning was recorded, and it starts with "Could not add the query indexes: ". No VxZel index exists. categoryExists still returns true for that row, which proves reads work without the indexes. After the rollback, a plain reopen must create every index in queryIndexes, so the skip is not remembered or persisted anywhere.

One edge case needs a look. A half-done index creation must not leave some indexes in place, since the test expects the count to be zero. So the index creation should run in a single transaction that rolls back as a whole. I also need to check that the schema version check still passes while the other connection's update to version is uncommitted. It should, because readers only see committed data.